While picking a colour with the eyedropper, pointing at a GPU-drawn or layered window gives nothing, or the wrong colour, even though the colour is plainly on screen. The eyedropper should report what the screen actually shows under the pointer, whatever kind of window draws it. Picking one exact pixel by hand is also fiddly, so while a pick is under way it should be possible to step the pointer from the keyboard and see the sample update at once. This has to work under Wine too, where the pick must still end when the button is released.

Today OnPickMouseMove takes the cursor position, finds the window under it with WindowFromPoint, converts the point into that window's client coordinates, and reads the sample from the window's own DC via GetDC(under). That is the root of the problem. A window that composes its pixels on the GPU, or a layered window filled through UpdateLayeredWindow, has nothing readable in its own device context. ReadSample then gets black or CLR_INVALID while the screen shows a real colour. The fix is to read from the screen DC, GetDC(nullptr), using screen coordinates directly. That also removes the ScreenToClient step. The WindowFromPoint check stays, but only to keep the last preview and report nothing while the pointer is over the eyedropper itself. Off the screen, GetPixel gives CLR_INVALID and nothing is posted, as before. The comments in ReadSample about "the first window sampled" and "its clip region" become wrong and need to say "screen" instead. The sample bitmap is still made once, now at the screen's depth.

I'll pull the preview-and-report step into one SampleAt(pick, POINT). Both the mouse-move path and the new keyboard path need the same thing, and I don't want two copies of the GetDC, ReadSample, InvalidateRect and PostMessage sequence.

For keyboard nudging, OnPickKeyDown already handles Esc while capturing and forwards everything else to the parent. While capturing, I'll also catch the nudge keys, move the pointer, and sample right away at the target point rather than waiting for a WM_MOUSEMOVE. The pointer's own report of the move may lag, or arrive with the old position. For the same reason the mouse-move handler must recognise the move a nudge causes and ignore it (IsNudgeEcho). Otherwise a stale position could overwrite the sample just taken. If GetCursorPos fails I now return instead of sampling garbage. Nudge state has to be cleared when a pick begins (ForgetNudge in BeginPick). Any watching has to stop when it ends (StopNudgeWatch in EndPick, before ReleaseCapture, next to clearing capturing). The constructor initialises nudge.

Wine is the awkward case. After the program moves the pointer itself, the capturing window apparently stops getting the pointer's later moves and the button release reliably, so a pick could never commit. Rather than relying on those messages, I'll have the nudge path start a timer that watches the pointer and button state, and handle WM_TIMER in PickProc. OnPickTimer samples when the pointer moved and commits the pick when the button was released. It does nothing if no pick is active, since a late tick after EndPick must not restart anything. Everywhere else, no timer should run.

The helper functions and the `nudge` member belong in the header and helper code alongside this file. Which keys count as nudges and how far they move is decided there, and I still need to check those against the key handling in the parent. The key forwarding for all other keys stays as it is.

Tests should pin down two things. First, a layered, topmost window whose pixels are set with UpdateLayeredWindow must be picked as its colour through the screen, allowing for 16-bit read-back. Second, nudging must land on exact columns. A window of one-pixel columns, each a distinct colour that survives a 5-5-5 round trip, lets a test press the eyedropper, nudge, and check that the reported colour is exactly the neighbouring column's. It should also check that releasing the button after nudging still commits the colour.